Saving over an existing note fails when its file name is already as long as the file system allows, about 255 bytes. Such files should be replaced atomically like any other, without leaving stray temporary files behind, so that long-named notes can still be edited.

writeFileAtomically probably writes to a temporary sibling whose name is the target's name plus some suffix, then renames it over the target. For a name that is already at the usual 255-byte limit, that sibling name is too long, so creating it fails before anything is written. Dropping the temporary file would lose atomicity. Putting it in a system temp folder would make the rename cross file systems. So I want the temporary file to stay in the same folder, with a short name that does not depend on how long the target's name is. Cutting the target name down to fit would also work, but it could split a multi-byte UTF-8 character and would need its own length rules.

The existing behaviour still has to hold. The new file replaces the old one, nothing else stays in the folder, and the old file's permissions are kept. The temporary file must be removed on failure as well. The test should use 84 three-byte characters plus ".md" and assert the name is exactly 255 bytes, so the case reaches the limit. It should then check that the content is replaced and that the folder holds only that one entry.